Two things about the download list's job commands need fixing and pinning down. First, when a download has finished and its conversion is about to start, pressing Stop should cancel the job for good. The job should stay Cancelled, free its slot, and leave no converted file behind. Second, the toolbar and context-menu commands should respect the selected row's state: Start on a running job does nothing, a double-click on a waiting job leaves it waiting, Copy URL copies the job's URL, and a stopped job can be restarted into the same file.

When a transfer ends with a conversion format set, the runner form arms `tmrConvert` and only begins converting when that timer fires. `StopCommand` marks the row Cancelled and lowers `ProcessCount`. Nothing shows that it also halts that pending timer. If the timer survives the stop, it probably fires afterwards, starts the conversion anyway, and moves the row off Cancelled or leaves an .avi in the downloads folder. The fix belongs in the runner and stop path, so Stop has to disarm the conversion timer along with everything else. To cover it, I serve a small clip and queue it with the AVI format. I wait until `tmrConvert` is active, select the row and stop it. Then I check the row is Cancelled and `ProcessCount` is 0. After a wait of 900 ms, which I expect outlasts the timer's interval (that still needs a look), I check again and confirm no *.avi exists.

The second part is about how the commands treat the selected row. `StartCommand` on a job that already has a runner in `WorkingForms` must not create a second runner. I can check that by holding the old form in a `QPointer` and comparing it to the form in `WorkingForms` afterwards, and by checking that `ProcessCount` stays at 1. A double-click goes through `RowDoubleClicked`, which runs Stop. On a Pending row with no runner it should do nothing, and the row should stay Pending. `CopyUrlCommand` should put the row's `JobListModel::URL` cell on the clipboard. That needs the clipboard header, and I also bring in the menu, action and PictureButton headers so the test can query the buttons and menu entries directly.

For a stopped row, `ReSetBtnState` has to enable `SpeedBtnStart`, `mnuResume` and `mnuConvert`, and disable `mnuPlay` and `mnuLocation`. The file is incomplete, so playing it or opening its location from the menu makes no sense. The toolbar's `SpeedBtnLocation` is expected to stay enabled. That mismatch between the toolbar and the menu looks odd, but it is the behaviour I am recording.

One edge case is selection. With "Max simultaneous jobs=1", stopping the running job lets the waiting one start, and the selection follows it. So I reselect the stopped row before calling `ReSetBtnState`, and again before restarting it. Restarting a stopped job must reuse its name and not pick a fresh one. After Start I wait for Connecting, compare the `Name` cell with the value saved before the restart, then stop the job so the test leaves no runner behind. Before that, I wait for the waiting job to reach Finished, so the slot handover is exercised too.

The settings file needs attention as well. Today `initTestCase` writes setting.ini once for the whole run, but a test that presses Apply rewrites it, and every later test then starts from whatever that test saved. That hides order-dependent failures, and these new tests rely on the limit of one simultaneous job and on "Download immediately". I move the write into `init`, so every test rebuilds frmOptions and frmMain from the same known contents. The port probe and the origin server stay in `initTestCase`, because they really are per-run.

Both new tests use `QTRY_*` wherever state changes asynchronously: the conversion timer arming, the waiting job finishing, and the restart reaching Connecting. I use plain `QCOMPARE` where the effect should be immediate, such as the Cancelled status and the `ProcessCount` value right after `StopCommand`.